The SMTP client can only send a plain mail today: one text body, quoted-printable when MIME is needed, and Reply-To fixed to the sender. Users want to send a richer message through the same submit path. That means an HTML alternative, attachments, their own Reply-To list and extra header fields. The wire form must stay well-formed: CR LF lines, no part line over the limits, boundaries that cannot clash with content. A Reply-To list must be refused on the same terms as To when an entry is malformed or holds a line break. The existing C entry point must behave exactly as before.

Right now `sendMessage` builds a `MailText` from the plain strings and the session's local host name, then rejects bad recipients through `unsafe`. `sendMailData` picks the body: the raw text, or its quoted-printable form when `mime` is set. There is no way to carry anything beyond one body. So I thread an optional `richmail::RichMail` pointer through `sendMessage` into `MailText`. Null means a plain mail, and `SmtpSendMessage` passes nullptr, so its behaviour is unchanged.

For a multipart mail, the boundary stem has to exist before the header block is written, because the Content-Type field names it. The same stem is also needed again when the body is built. I choose it once in `sendMessage` with `chooseBoundary(*rich)` and store it as a `string_view` in `MailText`. The backing string has to outlive the view. I keep it in a `thread_local std::string` that is cleared on each call, which avoids changing `MailText` into an owning type. In `sendMailData`, a multipart rich mail goes through `appendRichBody` into the same `encoded` buffer that is already staged against `kStageLimit`. A rich mail without parts still falls back to the quoted-printable path when `mime` is set, so text-only rich mails behave like plain ones apart from their headers.

Reply-To entries go into a header just like To, so I reuse the To rules. The whole list must have no line break (`hasLineBreak`), and each entry must pass `sendableEntry` via `forEachEntry`. A failure gives SMTP_BAD_PARAMETERS alongside the existing `unsafe` check. The header side also needs changes: the Subject logic becomes a general `appendTextField`, and the header block emits the rich Reply-To when one is given. `needsMime` also has to consult `richNeedsMime`. Tests should cover several things: a Reply-To entry with CR or LF is refused, a multipart body's lines end in CR LF and stay within 998 bytes, no part line starts with a dot, and the plain API produces the same output as before.